The station-child test drives the station window and its dialogs with long inline widget lookups and clicks. Each call repeats a findChild and QTest incantation, and the file includes headers it no longer uses. A sibling test already uses shorter shared helpers for these steps, so the two files drift apart.

The wait for the station's children is also hard to read. When it times out it reports only a joined string, not which child never appeared. The operator script and the child check should read plainly and name the missing process when they fail.

Right now the timer-driven "operator hand" in runStationChild finds everything by hand. It finds actionBeenden with findChild<QAction*> and triggers it, or closes the window when the plan ends in "close". It clicks btnLEDOK, btnFATTest and btnOk with QTest::mouseClick on raw findChild results. For scan plans it types "G1234567" into txtBarcode and then sends a separate Return key. None of this checks for a null pointer, so a renamed widget shows up as a crash rather than a readable failure. The other test file already includes teststation.h and uses its helpers, such as button and type. I want this file to follow the same style. I'll pull in teststation.h, add `using namespace teststation`, and replace the lookups with `child<T>(parent, name)` and `click(parent, name)`. Whether those helpers report a missing widget clearly is probably the case, but I still need to check that in teststation.h.

The includes for flashsession.h, online.h and settings.h look unused in this file. I'll drop them and rely on the build to confirm. The code still calls flashSession()->setImage. Compiling without flashsession.h depends on mainwindow.h, or something it pulls in, declaring that type fully, so the build has to prove that.

For the "beenden" branch I'll use the same ternary-with-void form the sibling test now uses. The branch either closes the window or triggers actionBeenden, then returns. The behaviour stays the same and the brace block goes away. For scanning I'll send "G1234567\r" in one keyClicks call. I expect QTest to map '\r' to Key_Return, so the line edit still sees an Enter press. That mapping is the one thing I have to verify, because if it is wrong the scan plans silently stop submitting the barcode.

The larger readability win is in quitEndsEveryChild. Today it reads the running cell into a local, splits it on '|', filters the names down to those present in childrenIn(env), joins them again, and compares that against the original string with QTRY_COMPARE_WITH_TIMEOUT. The comparison only passes once every name is present, but a failure prints two joined strings and leaves me to work out which process is absent. I'll loop over the split names instead. Each name gets QTRY_VERIFY2_WITH_TIMEOUT on childrenIn(env).contains(name), with the name as the message. The `running` local then goes away, since the loop reads the cell directly.

One difference I accept is the timing. Each name now gets its own 30000 ms window, so a run where several children never start could wait longer in total before failing. A passing run is unaffected, because later names are usually already up once the first is found.

For testing, every existing data row of quitEndsEveryChild should still pass, including the close and Beenden variants and the scan plans. The scan plans in particular confirm that the Return key still reaches txtBarcode. A deliberately wrong child name in a row should now fail with that exact name in the message.